The main LED-sequencer window class has become a single large object that does everything: grid editing, test playback, opening, saving and merging data files, downloading to the device, and the About, How-to and Exit commands. Its header declares a long list of private helpers and state flags for all of these at once. That makes each feature hard to follow, change or test on its own. I want each command area to stand apart, with the window only passing events along. Users should see no change in behaviour.

Today the window's header holds every piece of working state itself. That means the playback timer Timer1, the TestRunning and StepPending flags, ServoZoneMask starting at 4, the serial link MSComm1 and downloading_, the drag origin DragStart, and dialogFileTitle_, which the file dialog keeps between uses. It also declares a helper for each stage of each command: playPass, playEvent, waitForStep, windDown, chooseFile, applyDataFile, writeDataFile, openPortAndConfirm, sendSequence, endDownload and others. The ChosenFile struct, the two window titles and a stepElapsed signal live here too. Nothing is broken, but five unrelated jobs share one class, one set of includes and one constructor.

The code already divides itself into areas: grid editing, test playback, data files, download, and the shell commands for about, how-to and exit. I'll give each its own class: GridEditor, TestPlayer, DataFileCommands, Downloader and ShellCommands. The window keeps its public event methods, such as iSwitchLedX_Click, MENUopen_Click and MENUdownload_Click, because the control wiring and likely tests call them by name. Most become one-line inline forwards to the owning object. iSwitchLedX_MouseDown only needs the event index, so the row parameter goes unnamed. I'm keeping the event methods on the form rather than wiring controls straight to the new objects. That way connectControls and the event filter don't change shape and the form stays the one entry point.

Each object gets a Parts bundle of references: window, sequence, config, controls, dialogs and player. That beats passing the whole form, since each object sees only what it uses. Downloader and DataFileCommands both need to stop a running test before they act, so the player is one of those parts. TestPlayer must be a QObject child of the window because it owns Timer1, so I hold it as a raw child pointer. The others are held by unique_ptr. testRunning, downloading and servoZoneMask become out-of-line getters that ask the player or the downloader. The stepElapsed signal and ProgramEnd& programEnd_ leave the form. ShellCommands probably needs ProgramEnd for exit, and buildCommands takes it along with the dialogs and the link.

There are edge cases to watch. The constructor used to fall back to a QtSerialLink when the given link was null. Downloader only moves the pointer it is given, so buildCommands has to keep that default. Downloader must keep its re-entry guard: while downloading_ is set, a second Download does nothing, because the menu stays usable during a transfer. The port is opened before the confirmation, and on a failed transfer it is closed before the message appears. endDownload must still re-enable the five buttons and show Settings_button on every path. DataFileCommands must keep dialogFileTitle_ across dialog uses and clear it on New, which also resets the caption to kPlainTitle. kStartTitle, kPlainTitle and ChosenFile need a new shared home that both the form's source and the file commands can include.

Other work follows from this. The form's source drops its download, file-reader, playback and row-operation includes, and the colour helpers move to a shared place. Every call site that touched a removed member has to be redirected. Timer1_Timer, ServoStick_Change, MENUtest_Click and the popup list handlers stay on the form, so their bodies need to reach the player or the grid editor.

Tests should pin the unchanged behaviour. Clicking a cell toggles it through the forward. Saving or downloading while a test runs stops it first. A second download request during a download does nothing. A failed port open shows the open-failure message and leaves the buttons enabled. New clears the caption. A null link still gives a working serial link.